On Windows, anything the program writes to stdout or stderr gets "\r\n" line endings, and that includes output redirected to files or pipes. Output should end lines with "\n" as it does on Linux, so redirected output and comparisons match across platforms. The console should look unchanged.

Right now PrepareConsole sets the console output code page to UTF-8 and turns on escape handling for the progress line on the error handle. It leaves stdout and stderr in the C runtime's default text mode, and that mode turns each "\n" into "\r\n" on write. Files and pipes therefore get CRLF on Windows but LF on Linux. The fix is to put both streams into binary mode with _setmode on their _fileno at the start of PrepareConsole. That is one place, and it runs before any output. The other route would be to handle line endings at each write site, which spreads the fix around for no gain. A console renders a bare "\n" the same way, so interactive use doesn't change. This probably only holds if PrepareConsole runs before anything is written.

The same work touches the test helper that counts open descriptors on Windows. It currently uses GetProcessHandleCount, which counts every handle in the process, not only files. It should count only the C runtime descriptors that have a valid OS handle behind them. That matches what the platform layer's files are, according to its comment, though this still needs a check. A test should pin down that redirected stdout has no "\r" before the "\n" on Windows.